The headless test harness's virtual clock and backend still use one-line function bodies with several statements, and the private section follows right after the last method. This doesn't match the formatting the rest of the codebase is being brought to. Reformat it to that style, with no change in behaviour.

In this file, VirtualClock::Set puts its guarded assignment on one line, which only advances now_ when the new time is later. HeadlessBackend::CursorPos also packs both of its assignments, from cursorX and cursorY, onto one line. The private: label in VirtualClock comes straight after Skip with no blank line before it. The other files going through the same pass split compound one-liners like Scheduler::Notify, break long lines, and realign trailing comments. This looks like a formatter-driven cleanup, so this file needs the same treatment or it will keep producing formatting noise.

I will only reflow the code. Set keeps its "only if later" check, and CursorPos still writes both outputs. Trivial single-statement bodies like NowUs and Skip stay on one line, as the formatter leaves them. Nothing semantic changes, so no new test is needed. The existing end-to-end tests that drive this backend should simply keep passing.